The spectral cleanup stage works out every channel of a block one after another on the single thread that pulls it. Its channels never depend on each other, so a multichannel render takes about as many times longer as there are channels. The stage should work out a block's channels side by side on helper threads where cores are free. It must give exactly the same output, sample for sample, as a single thread does, for any block size and any order of reads. There must also be a way to keep it on one thread.

Today SpectralStage holds one frame cache and one shared Scratch with per-channel gain vectors, and the stage itself owns analysed, withCepstrum, dereverberated, outputFrame and the gain helpers. prepare(maxBlockFrames) allocates everything up front so that process() neither allocates nor locks. Every channel goes through that single set of state in turn, which is why it cannot run in parallel. A channel's frames depend only on that channel's input, so the clean cut is to give each channel its own object, holding its transform, its cache and its working arrays. A small pool of helper threads, started in prepare, takes the channels after the first while the caller does the first. Threads are woken for each block and waited for, without allocating. Threading inside one channel's frame chain would fight the cache's sequential order, so I split by channel instead.

Edge cases need care. If the system refuses to start a thread, construction has to stop the threads already started before rethrowing. A stage that has nothing to do still starts nothing and passes its input on. Reads that arrive without an explicit prepare go through ensurePrepared. That path probably stays on one thread, and I need to confirm it. prepare gains a helperThreads argument that defaults to true, so existing callers get threads. getCacheBytes has to sum over the channels. The class comment must no longer say that process() never waits.

In the test, the runStage helper passes the new flag through to prepare. The block-size test becomes a thread test. It compares the multithreaded whole-length output with single-threaded runs, both at whole length and with 777-sample blocks, and each must match exactly. The existing read that starts before the recording stays. It uses a stage that is never prepared, so it checks the single-thread path without preparing.